Signing a hash and encrypting data through the provider hold the provider's lock for the whole round trip to the remote signing service. A slow request therefore blocks every other call into the provider until it returns. The send should run without the lock. When it does, another thread may release the context while the request is still out, which frees the certificate that the context's keys read. The operation must detect that the context it started with is gone and fail with an invalid-handle error, rather than continue against freed data.

Today DoSignHash and DoEncrypt follow the same chain. They resolve the context, log in, prepare the job, call luSignSend, then luSignFinish, and finally copy the result out. All of it runs inside frame.Run, so the provider's lock is held for the whole sequence. That includes luSignSend, which is the network round trip. Any other entry point that needs the lock waits behind it, and that lock contention is what I want to remove.

The narrowest fix is to drop the lock only around luSignSend. The frame object already exists per call, so I pass the TLUEntryFrame into both Do functions and scope a TLUEntryUnlock over the send. When that scope ends, the lock is retaken. Releasing across all of login, prepare and finish would widen the unsafe window for no gain, because the send is the slow part. I keep the unlock scope in a small helper, SendUnlocked, so the sign and encrypt paths share the same revalidation instead of duplicating it.

The hard part is what happens after the lock comes back. While it was free, another thread could have called CPReleaseContext on hProv. That frees the certificate, and the TKeyRef we hold, along with the keys derived from it, would then read freed memory in luSignFinish and CopyDataResult. So after the send, and only when it succeeded, I look the handle up again with ContextOf and compare the fresh TKeyRef against the one captured before unlocking. If the lookup fails, its error propagates. If it returns a different context, I trace it and return ERROR_INVALID_HANDLE, so the chain stops before luSignFinish touches anything.

One gap I should keep in mind is a context that is released and then a new one opened under the same hProv value with an equal key reference. Whether that can happen depends on how handles and TKeyRef equality are defined, and that still needs a look. Also, the `session` pointer that DoEncrypt obtained before the send is still used afterwards for CopyDataResult. That is only valid if an unchanged context implies the same session. That is probably true but worth confirming. I also need to check the job object itself. luSignSend must not depend on anything the lock was protecting, and the job should own or copy whatever prepare produced. I am assuming that, but I need to verify it in luSignPrepare.

The other edits follow mechanically. DoSignHash and DoEncrypt gain the frame parameter, and the lambdas in CPSignHash and CPEncrypt pass `frame` through. DoVerifySignature does its work locally and never calls the service, so it keeps its signature. Any other caller of DoSignHash or DoEncrypt elsewhere would have to be updated, so I should search for them.

Tests should pin down two behaviours. First, while one thread is blocked inside the send (with a stubbed or delayed luSignSend), another provider call on a different context must be able to proceed. Second, if the context is released during that blocked send, the signing or encrypting call must return ERROR_INVALID_HANDLE and must not reach luSignFinish. A normal sign and encrypt with no interference should still produce the same output as before.